Several source and test files contain lines longer than the project's preferred width, so running the project's formatter produces a large diff and any formatting check fails. I want every file brought into line with the formatter's output at the current width, including the registry-setting helpers and their tests. Behaviour must stay exactly the same. This matters because later reviews should show only real changes, not formatting noise.

In this file, three statements run past the width the formatter now enforces. One is the shift-and-or expression that builds `bits` in `getFloatLe`. Another is the `RegCreateKeyExW` call in `writeRegistrySetting`. The third is the compound condition in `readRegistrySetting`, which checks the `RegQueryValueExW` status and that `size` equals `sizeof data`. Each one only needs wrapping. The wrapping must not move the byte order or change a single operand. The `||` condition has to keep its short-circuit order, so the size comparison is still evaluated only when the query succeeds, as before. The fallback to writing -1.0f must stay where it is.

I could wrap these by hand, but then the next formatter run would likely disagree. So I let the formatter rewrite every affected file and accept its choices as they come. That includes the odd way it lays out `struct stat info{}` across three lines in the registry emulation file. Fighting that layout with hand edits would only bring the noise back. The same run rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls and table initialisers in the tests, and the `getpwuid_r` condition and the `RegQueryValueExW` signature in the emulation layer. Nothing new needs testing. The existing registry and settings tests should pass unchanged. A formatting check in the build would keep the tree at this width from now on.